A wait that stops early on a stop request, or when a watched transfer ends, notices the condition only between fixed 100 ms sleeps, so stops and transfer ends show up late. The clock layer needs a wait that ends as soon as its condition holds. On the test clock, waits must still pass instantly.

Right now WaitWithCancel loops on a check of ShutdownFlag and StopFlag followed by plat::SleepMs(100). A stop, or the end of a transfer that a monitor watches, is only seen once that full 100 ms sleep is over. I can't just shorten the sleep. On the test clock SleepMs advances virtual time by its length, so the step size changes what tests observe. I'd rather keep the 100 ms step and add a clock wait that takes a predicate. On the system clock it sleeps in 5 ms slices up to a steady_clock deadline and returns as soon as `done` is true.

On the test clock, or when `done` is empty, it falls back to SleepMs and never asks `done`, so virtual time still jumps by the whole length. A negative length is treated as zero. The slice is clamped with std::min, so the wait never runs past its end. WaitWithCancel then passes its own end check as the predicate. The tests should pin down three things. On the test clock, time advances by exactly 100 and the predicate is never called. On the real clock, a 20 s wait returns well before its length once another thread sets the flag. A transfer-watching dialog test should also show the file bar appearing and hiding.